When a folder listing is cancelled mid-way, nothing tells the rest of the UI that the listing has ended, so anything waiting on it (a busy indicator, a progress view) is left hanging. Cancelling should announce the end of a pending listing once. Tests also need to be able to locate the folder listing object among the window's children.

Right now cancel() stops folderListing, clears listingWanted and empties savedWhileListing, but it emits nothing. Anything that reacts to a listing finishing never learns that a cancelled one is over. I'll emit sglListingEnded from cancel(). The signal has to be declared in the header, and whatever shows listing progress probably needs to connect to it; I still need to check those places. I only want to emit when a listing was actually pending, so cancel() returns early when listingWanted is already false. Otherwise a cancel with no listing running, or a second cancel in a row, would fire a spurious end.

Separately, folderListing is a member object with no parent, so a test walking the window's object tree with findChild can't reach it. I'll parent it to this in the constructor. Because it is a member, I need to confirm that its own destructor runs first and detaches it from the parent, so it is never deleted twice. Tests should pin down that a cancel during a listing emits sglListingEnded exactly once, and that a cancel when idle emits nothing.